The character map tests are harder to trust than they should be. One fake grid re-implements the point-size refusal rule itself, so a refused-size test can pass even when the real grid behaves differently. Failing steps are picked by magic call numbers such as 400 or "the 100th text" that only make sense after counting by hand. Several cases repeat what other tests already check. I want the fill tests to drive the real cell grid, with failure points named by cell, and with less repeated setup and fewer duplicate data rows, without losing any behaviour that is actually covered.

Today the file has two test doubles. RecordingGrid is a standalone fake. It keeps its own size and redraw flag, logs each call name, and fails the call numbered failAt. Its setFontSize calls preview::pointSizeAccepted itself and logs "refused". FailingGrid forwards everything to a real FlexGrid but only knows how to fail the n-th setCellText. So the refused-size test checks the fake's copy of the rule, not what FlexGrid does. A separate test, refusedSizeLeavesRealGridAlone, then repeats the check against the real grid. The failure points are raw numbers: 400 for a "middle text", 6 + 15 * 47 for the last, and 100 texts for the half-way failure. Nobody can tell which cell those are without counting.

I'll merge both doubles into one wrapper around a real FlexGrid. Every call except setRedraw and fontSize goes through a single step helper. It records the call's name and then either forwards the call or, if this is call number failAt, returns false without forwarding. setRedraw is recorded and always forwarded, and fontSize is forwarded. Because the refusal now comes from the real grid, the refused-size test expects the log to be just "size" and nothing after it. The test first fills the real grid at 12 and moves the current cell to (3, 3). It then checks that the font size, colWidth(4), the current row and redraw are unchanged. With that, refusedSizeLeavesRealGridAlone has nothing left to add and can go. The pointSizeAccepted table also becomes redundant once the refused fills run against the real grid. The refused texts in the fill's data table probably already cover zero and out-of-range sizes, but I should confirm that before dropping it.

To name failure points, I'll add a constexpr textCall(r, c): six opening calls, then 47 calls per row (two sizing calls plus 15 cells of three calls each). Checking it: textCall(1, 1) is 11, which matches "size, redraw off, cols, rows, width, height, width, height, cell, align, text". textCall(15, 15) is 711, the same as the old 6 + 15 * 47, so the total stays 712 with the final "redraw on". The old 100th text is the tenth cell of row 7, so the half-way test fails at textCall(7, 10). Its comment about rows 1 to 6 and nine cells of row 7 stays true. The middle-text case becomes textCall(8, 7) instead of the arbitrary 400. The fill-steps test can also check real.redraw() instead of a fake flag.

The windows1252 test becomes data-driven. It checks the euro, the 0x82, 0x83 and 0x9F mappings, and the five undefined codes mapping to themselves. It samples below 0x80 and at 0xA0 and above instead of sweeping every byte. The same rows check ansiText off Windows, since on Windows ansiText uses the system's own page. NUL as a one-character string covers the old size check. I lose the out-of-range -1 and 256 cases. I accept that as a deliberate narrowing and should note it rather than claim it is kept.

Other trimming: a showFilledMap helper handles the resize to 500 by 500, show, fill and wait for exposure that two tests repeat. I'll also drop the twips rows for 8, 36 and 72 and a few realGridFill rows that repeat plain integer cases. The start-as-2-by-2 check and the right/middle-click check go from this file. The preview test's startState already asserts two rows and two columns. Whether mouse-button handling is covered elsewhere still needs a look before I delete that test. The includes for cmath and limits go with the infinity and NaN rows.

The tests should pin down a few things. A refused size touches nothing on the real grid. Any failing step, from the first call to the last text, leaves redraw on and nothing is logged after the failure except "redraw on". The call order and count match textCall. A half-way failure leaves updates enabled and the earlier rows resized.